The tolvario (hopper register) window stores grid data under the wrong key in several cases. A period that is 7 characters long but malformed, such as "01'2006", "13/2006" or "01/abcd", passes validation and can write a sheet number and rows. Leaving a tab saves the grid under whatever the header says at that moment: a period typed but not confirmed, a period just deleted, or a customer box that was edited afterwards. A save whose errors the clerk skipped past still counts as complete and offers the book. Each register should be saved only as the one that was loaded, and this should be covered by tests.

Today `CampoValida` accepts any period whose length is 7. That is why the existing test expects no warning for "01'2006" and only checks that a quote doesn't break a statement. "13/2006" and "01/abcd" pass the same way. A period like that then becomes a sheet-number configuration key and a year-month comparison that belong to no real period. I want the check to require MM/AAAA, with a month from 01 to 12 and four digits for the year. All three of those inputs should get the same format message as "1/2006". The test loop can then drop its nullptr branch: every case raises exactly one warning with the operator title and sets `ValidacionFallida`.

The larger problem is where the grid goes when it is saved. A tab change calls `SSTab1_Click(previo)`, which saves. `CuentaDeTab` reads the USMolino box as it is now, and the period comes from the header as it is now. So if you type "04/20" and switch tabs, the grid edited under 01/2005 is written under a different period. If you retype a user box, the tab's rows land on another account. Checking the header more strictly at save time doesn't fix this. Even a valid header can disagree with what the grid was loaded from. The fix is to remember which period and account `AsignarDatos` loaded, clearing that memory until a load completes. A save then refuses when the header period no longer matches and tells the clerk to press Enter in the Periodo field first. Each tab's customer should be fixed when `validarUsuario` accepts it, not read back from the box later. Deleting a period also has to drop what was loaded, so that clicking a tab afterwards can't write the register back.

The save result needs the same care. `grabar` passes `informarComando` straight through and returns `completo && valido && !m_validacionFallida`. If the clerk chooses Ignorar on a step, the run can still finish, and F8 goes on to offer the book as if everything were stored. I'll wrap the error handler to record that an error happened and include that in the result.

In the tests, the period case first presets TOLVARIO_HOJA_200601 to 12. It then tries GRABAR with "01'2006" and checks that the key is still 12 and that EM_Tolvario still has its 5 rows. A new test walks through the loaded-register rules:
- With "04/20" typed, switching tabs still writes 31 MOLINO rows under 01/2005, and no rows appear under any unexpected period.
- With C001's box changed to "NOESCLIENTE", F5 raises no warnings and still stores 31 rows under C001, and no stray account appears.
- With "05/2005" typed but not confirmed, F5 gives exactly one warning containing "El Periodo cambió" and stores nothing under 05/2005.
- After F4 is confirmed with Si, the period box is empty, and cycling through the visible tabs leaves nothing under 01/2005.

The failing-save test gains two checks. First, answering Abortar when leaving the tab keeps the clerk on `TabMolino` with the edited cell still holding 55. Second, answering Ignorar four times and pressing F8 must not mention a "libro".

I'll also add two round-trip tests that touch the same load and save path. One saves a long observation containing double and single quotes, accents, ñ and a trailing space, switches period away and back, and expects the trimmed text with no warnings. The other puts a row for C005 in 12/2005 and checks that opening 01/2006 fills user 1 with C005 and shows tab 1, so the year rollover of the previous period still works.

One edge to keep in mind is that `AsignarDatos` rows with days outside 1 to 31 are not shown in the grid. Saving that account from here would lose them. The load should probably warn about them and mark the account as not to be saved, which would also feed into the incomplete-save result. The header-box focus handling moves into the application-wide event filter, and the Shift/Ctrl/Alt masking in the key handler changes too. Those probably need a look alongside this work.